The web-address button on the setup sheet always draws the address in a font twice the sheet's size. The button wraps its text, and two lines in that font do not fit its height, so a longer address is broken over lines and gets cut off. The address should stay on one readable line. It should be as large as possible, never smaller than the sheet's own text, and shortened in the middle only when even that size cannot hold it. The tooltip and the link target keep the whole address.

Today `DrawBitmap` works out where the picture goes, shifts it one pixel while pressed, and draws it, all in one step. Nothing outside the button can learn how much width is left for the text to the right of the picture. The sheet just sets a font at twice its own size and hopes the address fits. To size the font properly, the sheet needs the text area the button really uses. So I am splitting the placement out of `DrawBitmap` into `PicturePlace`, which returns the chosen picture and its unshifted rectangle, or null with no picture. On top of that I add a public `TextArea()`: `rect()` with its left edge moved just past the picture. `DrawBitmap` then applies the one-pixel press offset itself. The text area is defined for the unpressed button, so the offset stays out of it.

On the sheet side, `FitLinkText` sets the text, steps the point size down from twice the sheet font toward the sheet font in 0.5 steps until the text fits, and falls back to middle elision. The text must be set before `TextArea` is measured, because the picture is centred when the text is empty. The test should check that the text fits within `TextArea()`, is drawn one line high, keeps the double size where that fits, and is shortened only for the very long address.